The board code keeps one game in global state: the board, the game record, the block list, the line size, the rule the board was built for, and the update reach. It also builds its tables through the protocol settings. Because of this, a search thread cannot have a board of its own, two games cannot exist side by side, and the tests must work on the one global board. The board, the record and the board commands should be self-contained game state that can be copied cheaply. That state should be independent of the protocol and search layers, and it should report what each command did so the caller can act on it.

Today the header declares `board`, `gameRecord`, `recordCount`, `blockList`, `blockCount`, `lineSize`, `builtRule` and `updateRadius` as globals. The primitive steps and the board commands are free functions that change them in place. `takeBackMove` returns an int code where 0 means done and 2 means nothing to take back. The board source pulls in the think driver, protocol, settings, alpha-beta, fours solver and hash-table headers. `warmUpTables` reads `settings.rule` and prepares the hash tables and the four cache. Helpers such as `lineLength`, `emptyLineValues` and `writeEmptyLines` are file-static and read the globals. The root problem is that the game state is a singleton. A search thread needs its own board to make and unmake moves, and with globals the only way to get that is to share the one board.

I plan to gather everything that describes one game into a plain struct, `Position`. It holds `BoardBase`, a `Geometry`, the record and block list with their counts, the extents, `lineSize`, `builtRule`, `updateRadius`, a `finalValue` from the last search, and a pointer to the rule's `RuleTables`. Because it is fixed-size plain data, copying it gives a thread its own board. The comment should warn that positions built for different rules must not share one `RuleTables`. I considered keeping the globals and adding a thread-local copy beside them. I rejected that because every helper would still read the global names, so the incremental update code would have to be written twice.

The commands become members that take the rule in force as an argument instead of reading settings. That is what lets the board layer drop its protocol and search includes. Their result becomes a `BoardResult` enum: done, refused (off the board, occupied, or the record full), or nothing to take back. The value 2 for nothing keeps its old meaning. `startGame` replaces `startBoard` and returns false, changing nothing, when a side is outside 1 to 22. `ensureBuilt` and `rebuild` replace `ensureBoard`, `refreshBoardForRule` and `rebuildBoard`. The "MESSAGE Rule" announcement moves out of the board code. `buildTables` now builds the rule-independent search tables, draws the keys only if none are drawn yet, and builds the bit-count tables. `warmUpTables` goes away, and the owner probably allocates the hash tables and the four cache itself.

The pattern update file's functions (`updateLine`, `updateLineLight`, `setCellFull`, the set add and remove helpers, and the templated line-word readers) become members. Its separate header goes away, since the struct documents it. The forbidden-point check for Renju becomes a member too, because it places light stones. `boardFull` and `onBoard` can be inline members over the extents. Zobrist keys and the bit-count tables stay global, since they are shared and read-only after setup.

There are edge cases to keep. Under Renju every command must leave the board built so that forbidden points can be checked. Outside Renju the rebuild can wait for the next search. A full update must never run while a light move is on the board. `finalValue` must be cleared by any change other than a move played on the game. Callers in the protocol, search and think code all need to change from globals to an owned `Position`. Those I still have to go through.

In the tests, the global board becomes a position owned by the fixture, with line and combo lookups going through its rule tables and cell weights through its geometry. A test should pin down that a copied position evolves independently and stays consistent under `boardIsConsistent`. It should also check each `BoardResult` case, and that `startGame` rejects sides outside 1 to 22.